The NetworkManager test for queued messages held back behind a lost step is flaky. It sleeps a fixed short time after the peer closes with a reset and assumes the reset has arrived by then. On a slow or loaded machine it has not, and the test fails. The test needs to wait until the reset has actually arrived.

Right now the test closes the first peer with close(true), which probably sends a reset. It then sleeps with usleep(20000) before calling sendQueued(6). It expects a negative total of no lower than -3 because the three "lost" messages to that socket should fail. The sleep only guesses at how long the reset takes to reach our side of the socket `first`. If it arrives late, sendQueued may write successfully and the assertions break. A longer sleep would only make the test slower and still not guarantee anything.

Instead I want to wait on the event itself. A reset makes the socket readable, so a poll on `first` for POLLIN with a generous timeout of 20000 ms returns as soon as the reset lands. That also leaves a wide margin on slow machines. I assert that poll returns 1, so that a missing reset fails clearly there and not later in sendQueued. This needs the <poll.h> include. The assertions after the wait stay the same.